Several source files, this one among them, are not laid out the way the project's automatic formatter lays them out. That shows up as wrapping, alignment and spacing noise whenever someone runs the formatter before committing. The affected code includes the Bytes() estimate, the text expression in the list-copy builder and the slice query in Scheibe. The wanted result is that every file matches the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file, TListenKopie::Bytes() breaks its sum so that the second line begins with the texts term. The ternary in the TListenKopieBau constructor that builds the `ifnull(... || '', '')` text is wrapped inside its false branch. In Scheibe, the setSql call splits off m_sqlNach onto a line of its own. None of these layouts is what the formatter produces with the current line limit, so running it rewrites them every time. The other files have the same kind of drift: aligned initializer lists, an empty constructor body that should collapse to {}, a stray blank line, comment spacing, and long string concatenations.

I want only whitespace and line breaks to change. Every token and every operator stays in the same order. The Bytes() arithmetic, including the cast-then-multiply by 2, keeps its meaning. Scheibe keeps its choice between "1" on the first slice and the row-value comparison on later slices. The SQL fragments themselves are untouched. I will not hand-tune any of the layouts. The point is to match the tool, because any manual tweak would just drift again on the next run.

There is no behavioural test to add. What needs checking is that the build still compiles, that the existing tests for the list copy and the edit journal pass unchanged, and that a second formatter run over these files leaves them identical.